The sample archive generator builds each forum's whole index and data text in memory before writing it. Generating a forum of gigabytes to test search and indexing at scale means holding all of it at once. The single-forum path in the command-line tool also duplicates the writing logic and reports errors in its own way. Large forums should be written without holding them in memory. The tool also needs an option to plant a rare word in one message out of every R, so a search that narrows to few hits can be benchmarked. Output without that option must stay byte-for-byte the same.

Today BuildSampleForum loops over the messages and appends each message's text to out.data and its index line to out.index. WriteSampleArchive calls it once per forum, for forums 1 up to but not including kFavoritesForum, and writes both strings with std::ofstream. Every byte of a forum is therefore resident before the first write. The command-line tool's --forum path calls BuildSampleForum itself and writes with File::CreateForWriting and WriteAll, so the same output goes through two different writers with two different error messages.

The cause is that generating a message and collecting the output are fused in one loop. I will pull the loop into a template, ForEachSampleMessage, in the anonymous namespace. For each message it builds the IndexEntry and the text and hands both to a visitor. It tracks the offset in its own counter, starting at 1 and advancing by each entry's length. Before, the offset came from out.data.size() + 1, and the new counter gives the same values without needing the accumulated data. BuildSampleForum becomes a visitor that appends, just as before. The new WriteSampleForum is a visitor that buffers into two pending strings and flushes each to its File once it holds at least 4 MiB (size_t{4} << 20), with a final flush(0) at the end. I prefer a visitor to returning a per-message vector or a generator object, because the random stream must be consumed in exactly the same order for the output to stay reproducible. A callback keeps that order trivially. Reusing the text, subject, author and date strings across iterations also avoids reallocating them for every message.

The rare word is planted after all the random draws for a message: when rareWordEvery > 0 and (i + 1) % rareWordEvery == 0, the line "The heatsink again." is appended. Because the text goes on after the draws, the Random sequence is untouched. With rareWordEvery at 0 the output should match the previous bytes exactly, and with it set, every other message's body is unchanged. kRareSampleWord is defined with external linkage so tests and benchmarks can search for it. The header comment claims the generated text contains the word nowhere else. I should check that the topic and body word tables really lack "heatsink", including as a substring if search matches partial words.

For edge cases, an out-of-range forum simply visits nothing. BuildSampleForum then returns empty strings as before, while WriteSampleForum now creates two empty files. If either file fails to open, ok starts false and no writes happen. Once a write fails, the flush loop stops. The error names both paths, since I don't track which file failed; that is good enough for a generator. WriteSampleArchive shrinks to a loop over WriteSampleForum and stops at the first failure, as it did before. The folder joining switches from a hand-added separator to JoinPath from base/file.h, and the fstream include goes.

Elsewhere, the header needs the rareWordEvery field, the extern declaration, and the WriteSampleForum declaration with its doc comment. The tool gains --rare-word-every, and its --forum branch should call WriteSampleForum so both paths share one writer and one error format. The search bench can then use these archives.

A test should pin down that WriteSampleForum's two files equal BuildSampleForum's index and data byte for byte, including a case large enough to cross the 4 MiB flush. It should also check that rareWordEvery = 0 reproduces the earlier output for a fixed seed. Another check: with rareWordEvery = R, exactly count / R messages contain kRareSampleWord, and the index offsets and lengths still tile the data file.